When the program runs in a translated language, its error boxes still speak English. The start-up failure box always has the caption "Application Error" and the line "Exception … in module … at …", and every failure message gets an ASCII "." on the end. In a language with its own full stop, that period looks wrong, and a message that already ends in that language's full stop gets a second one. The captions, wording and closing period of these boxes should follow the program's installed translation, and nothing else about them should change when the program runs in English.

Today the caption of the start-up box is a constant, kStartupCaption, fixed to "Application Error". StartupFailureText does three jobs inline. It resolves the module and offset through dladdr, or falls back to the program's file name with the address minus 0x1000. It formats the offset as eight hex digits. It concatenates "Exception ", the class, " in module ", the module, " at ", the address and ".". After that it appends the message, adding "." when the message is non-empty and its last byte is not a dot. WithClosingPeriod, used for the run-time box, appends "." unless the message is empty or its last character's lead sorts at or below '.'. None of this goes through Qt's translation machinery, so none of it can change language.

The fix is to look the words up at the moment a box is shown, with QCoreApplication::translate in a "TApplication" context. I will not keep a static or constexpr caption. A value fixed before the translator is installed at start-up would stay English forever. That is the same reason the memo's capacity message is becoming a plain function that calls tr each time. A small StartupCaption function replaces the constant at both call sites, HandleException and ReportStartupFailure.

The location sentence has to become one translatable string, "Exception %1 in module %2 at %3.", rather than pieces glued together. A translator then controls the word order and the final stop. Only the class name, the module and the hex offset are filled in, and they go in as they are. I will move the dladdr work and the formatting into a helper, WhereRaised, so StartupFailureText reads as location, CRLF, message, period, CRLF. The truncation to kStartupTextLimit stays where it is.

The period is the subtle part. I will make "." itself translatable, with a translator comment saying it is the closing full stop and is never added after itself. WithClosingPeriod gains a period parameter. Its default of "." keeps existing callers and the header's documented rule working. It keeps the old rule about a last character at or below '.', and also returns the message untouched when it already ends with the given period. Without that check, a wide full stop, whose lead probably sorts above '.', would get a second copy appended. Because that period can be several bytes, an EndsWith helper compares whole strings instead of the last byte. In StartupFailureText, a message counts as already closed if it is empty, ends in an ASCII ".", or ends in the translated period. A message in English that ends with a dot therefore gets no extra stop under a translation either.

When no translator is installed, translate returns the source text. The caption, the location sentence and the "." then come out exactly as before, so English output does not change. The header comments for WithClosingPeriod and StartupFailureText should say that the words and the period are the language's own. The new strings still need a look in the translation files so lupdate picks them up and a translation exists for them. Elsewhere the same pass translates the delete confirmation, the cell editor's menu and the memo capacity message.

Tests should pin down several things. With no translator, StartupFailureText gives the same text as before. WithClosingPeriod with its default period behaves exactly as its documented rule says. With a translator that maps "." to a different full stop, a bare message gets that stop, a message already ending in it gets none, and a message ending in ASCII "." gets none in the start-up text. The caption and the location sentence come from the translation, while the class, module and offset appear unchanged.